Building a file path beside the executable is written out by hand in several places. The dialog does it for the radar config ini, the background image and the SaveData folder. The run controller does it for the Log folder, and a test file has its own copy too. Each copy fills fixed MAX_PATH buffers, calls GetProgramPathA/W and then CombinePathNameA/W. The copies drift apart and are tedious to read. Every place should build these paths the same way, with the resulting paths unchanged.

In the dialog, ConfigPathA fills two char MAX_PATH buffers, asks GetProgramPathA(0, folder) for the exe folder and joins "Radar_Config.ini" with CombinePathNameA. LoadBackgroundImage and OnInitDialog repeat the same steps with wide buffers for the background PNG and the SaveData folder. The run controller has its own ProgramFolderA helper for "Log", and a test file has a ProgramFileA that is identical. That makes four or five copies of one four-line idiom. Nothing is broken, but the duplication is the problem.

I'll put narrow and wide helpers in one shared framework header, ProgramFileA and ProgramFileW, each returning a std::string or std::wstring. Every caller then includes that header and makes a single call. I prefer returning strings over keeping caller-owned buffers: the buffer version is exactly what gets copied around, and the callers here want a string anyway, or pass .c_str() straight on. The background image name keeps its leading backslash, "\\Custom_Background\\...", while the other names have none. Both worked before, so the helper has to hand the name to CombinePathName exactly as before, without trimming it. For SetSavePath, the temporary wstring lives until the end of the full expression, and SetSavePath copies into its own buffer with wcsncpy, so passing .c_str() of the temporary is fine. In the controller I'll also switch its members to the m_ prefix so it matches the dialog's style.

A test should check that each helper gives the same string as the old GetProgramPath plus CombinePathName sequence for a plain name and for a name with a leading backslash. It should also check that the controller's default result folder is still "Log" beside the exe.